Every kind of matrix view (dense, symmetric, Hermitian, triangular, conjugated, vector) needs the same two operations: take a block of a view, and take the view of its transpose. Today each place writes that field arithmetic again. The dense view's block method does it, the square-panel code keeps its own copy, and SYMV/HEMV swap the fields by hand. These copies can drift apart. They also stop the structured views from moving into a shared header. I want one rule for each operation, in the header that every view already includes, so that all view types cut and transpose in the same way.

Today the header that defines the dense view only knows how to cut a block of `general_matrix` itself. `block` copies the view, moves `data` by r0 rows and c0 columns, sets the sizes and adds r0 and c0 to the offsets. The square-panel code has a separate `sub_view` template that does the same for triangular, symmetric and Hermitian views. SYMV's `reflect_and_transpose` swaps rows and cols, the strides, the offsets and the totals field by field before it flips the triangle code. The `is_complex` trait is also defined here, so any code that only wants that trait has to include the whole matrix header.

I want the structured views to leave the square-panel file for a shared header, and the resident rectangle stage to leave SYMV. For that, the cut and transpose rules have to live somewhere both can reach without depending on each other. This header is the natural place. Every view is built on `matrix_base` here, and `sub_view` is a template over V that only touches `data`, the sizes, the strides and the offsets. So it works for any view type that has those fields. It copies the view first, which keeps the extra fields (the triangle and diagonal codes) without any per-type code.

I am deliberately not making these members of each view struct. A member would have to be repeated in every wrapper (`triangular_matrix`, `conj_triangular_matrix`, the stored-triangle views), and that is exactly the duplication I am removing. `general_matrix::block` stays as a member because callers use it, but it becomes a one-line forward to `sub_view`. For `transposed_view` I keep every further field unchanged on purpose: whether the triangle code flips depends on the caller. The reflecting stage will still do `3 - triangle` itself. The band view cannot use this rule either. Its transpose also exchanges the diagonal counts and updates `band_step` and the flag, so it probably keeps its own transpose. That needs a look when I touch `banded_matrix.h`.

While I am here I also add two window helpers for packed operands, since both the interleaved and split complex layouts share the fields they need. A lane window starts at panel `from / panel_width`, plus `from % panel_width` lanes into it. For split complex that remainder must be zero, which is why `from` has to be a multiple of the panel width there. A depth window moves `data` by `panel_width * from`, because each depth step of a panel holds its W lanes side by side. The edge cases are zero-sized blocks, which just give empty views, and cuts that reach the last panel. The `origin` field is kept in every case, so vector views addressed through `origin`, as the reflecting stage does, still resolve correctly after a cut.

Other changes follow. The square-panel file must drop its own `sub_view`. Two templates with the same signature in `zintu::clag` would be a redefinition as soon as both headers are included. The trait moves to `element_traits.h`, and this header includes it so that existing users of `is_complex_v` keep compiling. The SYMV front end and the new stage header will need these includes too, and any other file that defined the trait locally probably needs checking.

Tests should pin down several things. `block` on a dense view gives the same data pointer, sizes and offsets as before. `sub_view` on a triangular or stored-triangle view keeps its codes and `origin`. `transposed_view` applied twice gives back the original view, and a transposed element (i, j) addresses the same memory as the original (j, i). `packed_window` and `packed_depth_window` point at the expected element of a packed buffer for lanes that cross a panel boundary.